The private state folder is still resolved from $LOCALAPPDATA first, a Windows variable, on what is a Linux build. It should come only from $XDG_STATE_HOME, when absolute, or else $HOME/.local/state. Tests and documentation should stop relying on LOCALAPPDATA.

Today the resolver's header comment says the private folder comes from $LOCALAPPDATA when set and absolute, then $XDG_STATE_HOME, then $HOME/.local/state. So every test that wants an isolated journal and lock root points LOCALAPPDATA at a scratch folder, including this JournalRecordsTest fixture. SetUp saves the old value, and TearDown restores or unsets it. Once the resolver drops LOCALAPPDATA, these fixtures would quietly write into the real user state directory, so they must point XDG_STATE_HOME at the scratch folder instead.

I keep the save and restore logic as it is and only change the variable name. The same swap is needed in every fixture and every child-process env list. The private-data-dir tests need real edits. The fallback test no longer clears LOCALAPPDATA. The no-usable-environment case now sets XDG_STATE_HOME to a relative path and unsets HOME. That case should still be refused with an empty path, which pins down that a relative XDG_STATE_HOME is not accepted.